Choosing a statement file that is one long line with no spaces or line ends freezes the import sheet. A CSV saved without line endings or a block of encoded text is an example. With about 400,000 characters, the window hangs for around ten seconds while the text editor lays the line out. Such a file should show in the editor promptly, with the GUI thread doing only a small amount of work. The text must still come back exactly as the file has it.

The statement text goes into a QPlainTextEdit subclass, RawTextEdit, through setRawText. That subclass keeps the loaded text and per-line bookkeeping so rawText can return the file unchanged. The editor wraps at word boundaries. When a run has no space, laying out each visual line means scanning the rest of the run for a break. The cost therefore grows with the square of the run's length, and that is where the ten seconds goes.

My fix is to switch to WrapAnywhere only when the text has a run of non-space characters longer than some threshold, a couple of thousand characters. Otherwise the editor keeps the wrap mode it was built with, so I remember that mode in the constructor and restore it on the next setRawText. I don't want to disable wrapping, because one 400,000-character line with a horizontal scrollbar is useless. I also don't want WrapAnywhere for every text, because ordinary CSV statements read better wrapped at words. Pasting is the same problem through another door, so I override insertFromMimeData to apply the same check. Only the wrap mode changes, so rawText is unaffected.

The test loads a 400,000-character single line through the file row. It takes the GUI thread's CPU time before the click, waits for the background read to finish, forces a repaint, and then measures the CPU time spent since instead of wall time, so a loaded machine doesn't make it flaky. The limit is under two seconds. The test also checks that the editor holds as many characters as the line and that rawText holds the whole line unchanged. It needs a small thread-CPU-time helper in the test support code.